The SQL that reads a price-list row together with its material or work and its supplier is written out twice in this file. It appears once in the query behind the price-list browser, ZapytanieCennika, and once in the refresh statement set up by InstrukcjeCennika. The two copies have to stay identical, or a refreshed row will come back with different columns than the grid loaded. Nothing keeps them in step today, so editing one and forgetting the other is easy. The select list and table list should be written in one place, and both queries should keep returning what they return now.

At present ZapytanieCennika builds its query line by line. It starts with a comment line, then selects C.* plus U.NAZWA as USLUGA_NAZWA, U.JM as USLUGA_JM and D.NAZWA as DOSTAWCA_NAZWA from DB_CENNIK, DB_USLUGI and DB_DOSTAWCY. It then adds the warunekKodu("C.TYPMR") condition and the two join conditions. InstrukcjeCennika sets d.refreshSql to the same select and from lines word for word, followed by "where C.ID = :ID" and the same joins. The refresh query has to produce exactly the columns the browser shows, so this duplication is a quiet coupling. If someone adds a column to one copy, the refreshed record stops matching the loaded one.

I'll pull the part shared up to the "where" into a small helper in the anonymous namespace, next to rzutFiltra and orderBy. It returns a QStringList, and both callers add their own lines to it. Returning a list rather than one joined string fits the rest of the file, since z.linie is a QStringList that later filters append to with <<, and refreshSql also takes a list.

I'm keeping the join conditions out of the helper on purpose. The way the where clause opens differs between the two callers. The browser query gets its "where" line from warunekKodu, with a trailing comment giving TypMRNaTekst(kod). The refresh query starts with "where C.ID = :ID". Moving the joins into the helper would force one caller to take a particular first where line, or would need a second parameter. Each caller repeating two short join lines is cheaper than that. The "-- Cennik Materialow/Robot" comment stays only in the browser query, in front of the helper's output, so the refresh text comes out exactly as it does now.

Nothing else in this file needs to move. The parameter KodTypMR and the optional supplier filter are still appended after the joins, as before. The order-by helper is untouched. The browser forms that call ZapytanieCennika and InstrukcjeCennika are being reworked separately around Srodowisko and a shared configuration, but that doesn't touch the SQL text.

A test should check that the list of lines produced by ZapytanieCennika, for some code and with empty filters, is identical to what it produced before. It should also check that the refreshSql set by InstrukcjeCennika matches its earlier lines exactly, including the order of lines and the leading spaces. Because the two now share a source, a further check could confirm that both contain the same select and from prefix. That prefix is what a later column change must keep consistent.